The moment arrays (momentInverse, momentMatrix, weightMatrix) and the size counts sit as loose fields directly on the procedure context. Everything else now lives in named sub-groups, so they should too. This keeps the context organized and lets narrower views expose only the data a component needs.

The context is being split into groups: arrays, sizes, output, and so on. Other code already reaches the moment matrix through ctx->arrays and the counts through ctx->sizes. This file still reads ctx->momentInverse directly in start_uniques. It uses the inverse for two things. It checks that the inverse is usable, meaning logDetMoments is present and not -DBL_MAX, the pointer is non-null, and each latent's position is below w->n with its diagonal at least kStartEpsilon. It then divides (1.0 - 0.5*k/m) by those diagonals. Once the field moves, these reads no longer compile, so I point them at ctx->arrays.momentInverse.

I change only the access path. The usability test, the kUniqueShare * sv.s(j,j) fallback and the product that follows stay exactly as they are. I'm not moving this function onto one of the new view types yet, because it only reads one array. Existing start-value tests should still produce the same unique variances. Whatever constructs the contexts those tests use probably still needs a check that it fills arrays.momentInverse.